The relative-path helpers in the Win32 file system layer report failures badly. The low-level open and set-information helpers always report a generic failure, so each public operation (make folder, remove folder, create file, rename, remove file) has to re-derive the real error itself, with the same ternary or branch repeated everywhere. That repetition is easy to forget when adding a new operation, and a caller that skips it sees only a vague failure instead of "not found", "exists" and so on. Make the helpers report the specific error themselves, so every operation passes it on unchanged.

Today `openIn` calls the native open and returns `FsResult::Ok` on a non-negative status. On failure it clears `h`, converts the NT status with `native().toDosError(status)`, stores it with `SetLastError`, and returns the generic `FsResult::Failed`. `setIn` opens the target for `DELETE` through `openIn`. It then calls `native().setInformation`, closes the handle, and on failure does the same `SetLastError` step and again returns `FsResult::Failed`. The real information lives only in the thread's last-error slot.

Because of that, every method in `Win32FileSystem` that uses these helpers ends by calling `lastError()`. `makeFolderIn` and `createIn` do it after a failed `openIn`. `removeFolderIn`, `renameIn` and `removeIn` each wrap `setIn` in a ternary that maps anything other than Ok to `lastError()`. It is the same translation five times, and it depends on nothing touching the last error between the helper returning and the caller reading it. The cause is simply that the helpers stop one step short. They already set the last error, and then they discard the specific result.

My fix is to have both helpers return `lastError()` directly in their failure paths, right after `SetLastError`. Then `setIn` forwards whatever `openIn` gives it instead of flattening it to `Failed`. That matters because an open failure inside `setIn`, such as the name not existing, would otherwise need the caller to read the last error again. Capturing the result in an if-with-initializer keeps it concise. Callers then just return what the helper gives. `makeFolderIn` closes the handle only on Ok, `createIn` assigns `file` only on Ok, and the three `setIn` users return its result directly. I considered leaving `Failed` in the helpers and keeping the callers as they are. That keeps the duplication and the reliance on last-error ordering, so the translation belongs in the one place where the status is known.

Some edge cases need care. In `setIn`, `CloseHandle(h)` runs before the status check. `CloseHandle` could in principle overwrite the thread's last error, but `SetLastError` is called after it on the failure path, so `lastError()` still reads the converted NT status. In `openIn`, `h` is still nulled on failure, and `createIn` still sets `file = nullptr` up front, so a failed create leaves the out-parameter null as before. `makeFolderIn` must not close `h` when the open failed, and the Ok guard keeps that true. One thing to check: anything else that calls `openIn` or `setIn` and compares against `FsResult::Failed` specifically would now see a more specific value. Any such comparison should become `!= FsResult::Ok`. I'll search the rest of the file for uses.

It also needs a look whether `lastError()` can ever map an error to `FsResult::Ok`. If the last error were zero, a failure could be reported as success. `toDosError` on a negative status should always give a nonzero code, but I'll confirm how `lastError()` handles unmapped or zero codes.

Tests should pin down that each operation reports the specific error. Making a folder that already exists, and creating a file where one exists, should give the "exists" result. Removing a missing folder or file, and renaming a missing source, should give the "not found" result rather than a generic failure. Removing a file through `removeFolderIn`, or a folder through `removeIn`, should give a mismatch error and leave the target alone. A failed create should leave `file` null. Success paths should still return Ok and, for `createIn`, give a usable handle.